Library code throws WinError for every refused system call, including on posix, where the number is errno. The name misleads readers of non-Windows paths. Library code should use a platform-neutral name for this error. Callers who already catch WinError must keep working unchanged.

ConvertAppend calls the platform step twice. The first call asks for the needed size, and if that comes back 0 it throws WinError built from the thread's last error. After reserving room it calls again, and if nothing is written it builds a WinError first, before Erase gives back the reserved room, and then throws it. The order matters: the error has to be captured before Erase can disturb the last-error value. The Thread and SharedLibrary code and their header comments throw WinError in the same way, although the number underneath is errno on posix.

I won't rename the class, because callers catch WinError. Instead OSException.h gets a `using SystemError = WinError` alias, and library code switches to it. ConvertAppend keeps its order, with SystemError built before Erase. Since the type is identical, behaviour should not change. Tests should still catch WinError from these paths.